Several test files carry their own copies of the same helpers: a guard that caps how large a file the process may write (the way a full disk would), and the code that runs the program through the shell and collects its exit status, output and error text. The copies have already drifted apart. Each helper should live in one shared place that every test uses, so a fix only has to be made once.

This bitmap test file defines FileSizeLimit under __unix__ for itself. It saves the current RLIMIT_FSIZE, sets SIGXFSZ to ignored so that writes past the cap fail with EFBIG rather than kill the process, and lowers the soft limit. It restores both in the destructor and reports through active() whether setrlimit succeeded. The program tests have the same problem with their run helpers. The popen, quoting and wait-status code appears twice almost word for word, but the paths test adds an optional "ulimit -f" cap and deletes the stderr file afterwards. That difference is how the copies drift.

I am moving FileSizeLimit into a shared test header, ResourceLimits.h, under a testing namespace. Here a using-declaration keeps the test bodies as they are, and the <csignal> and <sys/resource.h> includes go away. The class can be moved as it stands, including the restore and the active() check, so tests keep skipping when the limit cannot be set. The runners go into ProgramRunner.h as runProgram, which takes the program, the arguments, a stderr path and an optional block limit. It has to keep the paths test's behaviour, including the cap and probably the stderr cleanup, without changing what the plain Program tests see. The shared helpers need build wiring, which still needs checking. The existing tests should pass unchanged. That covers the write failure that leaves the existing file intact and the exit status that runs under a limit report.